Each Qt test binary (qt_readable, qt_keyboard, qt_smoke, window_manager) has its own copy of the same main: a QApplication, gtest init, and a single-shot watchdog that exits the run if the front end hangs. I want that main in one place, so the next Qt test doesn't add yet another copy.

Today the main in this file builds a QApplication and initialises gtest. It then starts a single-shot QTimer for 50000 ms. If the timer fires while RUN_ALL_TESTS() runs, it prints "qt_readable: watchdog fired, the front end hangs" and calls std::_Exit(1), so RUN_ALL_TESTS() never returns. The other Qt test mains differ only in the name they print and the timeout: 50000 ms for window_manager, 90000 ms for qt_keyboard and qt_smoke. I'll move this into a header-only inline function in tests/qt, named runQtTests in namespace fumac::hands. It takes argc, argv, the binary's name and the watchdog time. A header keeps me from adding a new library target to the build.

Each file then keeps only a one-line main that passes its own name and its current timeout. This file passes "qt_readable" and 50000, so each binary's behaviour stays as it was. The lambda has to capture name, which is safe because the callers pass string literals. The QApplication and the QTimer must stay local to the function, so they outlive RUN_ALL_TESTS. The includes this file no longer needs for its main probably still need a look. To check the change, the existing tests should still pass. Ideally one deliberately hung run would confirm that the watchdog message still carries the right binary name.